The dialog, about-box and main-window tests reach straight into each form's member pointers to find buttons, labels, edits and the tree view, so they are welded to how each form stores its widgets. I want the tests to find controls by their names, the way a user-facing description names them. That leaves the forms free to rearrange their internals. Separately, the JPEG decoder's size ceiling is fixed. A caller should be able to pass its own limit. There should also be a test proving that a picture just over that limit is refused.

Today the tests for TForm2, TForm3 and TForm1 read widgets through members such as dialog.Button1, box.Label1, box.Image1, dialog.ShellTreeView1, window.Edit1 and window.Button2. Every one of those reads ties the test to the field layout of the form class. The language-text readers in another test file do the same thing for labels, check boxes, menus and actions. DecodeJpeg takes only the byte span and compares the header's width and height against the constant kMaxJpegSide. A caller cannot ask for a tighter bound, so no test can pin down the refusal boundary with the one real JPEG in the resources.

For the lookups I want a small typed helper that finds a child of a given type by its object name. That means every control the tests touch has to carry a name. In TForm1, CreateControls and CreateMenus can hand a list of widget-and-name pairs to one naming routine, so the names sit next to where the widgets are built. The other choice would be to keep the members public and leave the tests alone, but that keeps the coupling I want to remove. Names also match what the language tables already key on, such as "Label1", "Button2" and "Fichier1". TForm2 and TForm3 probably need the same naming for Button1, Button2, ShellTreeView1, Label1 and Image1, and that still needs a look. If a name is missing, the helper has to fail loudly rather than hand back null, or the tests would crash instead of reporting. A few accesses stay as members for now: dialog.ShowHiddenFolders, window.CheckLimiteFrame, and the OpenDialog1 and SaveDialog1 filters.

The menu entries are QMenu titles and QAction texts, not widgets in the layout. The lookup therefore has to work on QObject children in general and not only on QWidget. I have to make sure that actions created by addAction are parented somewhere the search reaches. The LabeledEdit labels are separate QLabel objects, so they get their own names, LabeledEdit1Label and so on, distinct from the edits.

For the decoder, DecodeJpeg gains a limits argument. The side limit becomes a runtime value, and I clamp it with std::max against 0 before casting to JDIMENSION, so a negative setting refuses everything instead of wrapping to a huge bound. The comparison stays strict, width or height greater than the limit. A picture exactly at the limit therefore still decodes. Existing callers such as AboutPicture must pass their limits through, and I should check how they get them.

While I am in RunCommand, it can shed its two-step message handling. It can catch std::exception once and show ErrorText(e) in the error box. That presumably covers the allocation-failure wording that the separate std::bad_alloc branch used to produce, which I need to confirm in ErrorText. The &lt;new&gt; include is then no longer needed. Button2Click now counts session_.FrameCache rather than ImageList1, following a rename elsewhere.

The new test reads the embedded about.jpg, which is 380 by 240. It decodes the file with a side limit of 380 and checks the result is 380 by 240. With a limit of 379 it expects EAppError, since the width then exceeds the bound. That pins both sides of the strict comparison with the real file. The rewritten tests check the same captions, defaults, geometry, key handling and results as before, now through name lookups. Those tests passing shows that the naming is complete for everything they use.